The track editor has no tools for working on the track as a whole. Every edit is a single cell placed by hand, so a job like flooding an area with the chosen piece means clicking cell after cell. We want a set of editing tools, such as a fill, in their own Tools menu between Track and Help. They should also sit on a bar beside the track, one click away, as in most editors. The palette above should keep the window's full width, and the track should keep the keyboard.

Right now `createPanels` builds one vertical column: the palette panel, then `TrackBox` below it, set as the central widget, with focus given to the track's canvas. The constructor then wires `ViewCommands` and a `CellEdits` that handles single-cell edits and asks for a piece through `pieceWanted`. There is nowhere to hang tools that act on the track. I'm adding a tool box that owns the tools and their actions. It fills the Tools menu and is reached through accessors, `toolsMenu()` and `toolBox()`, for tests and other code. It needs the document, the canvas, the store, the current piece code and the `CellEdits` instance. So it has to be built right after `cells` in the constructor, and I'm putting that in its own `createTools(CellEdits&)`. `m_menu->tools` has to be created by the menu code before this runs, and I still need to check that part.

The obvious way to put a tool bar beside the track is `QMainWindow::addToolBar` in the left area. But that docks it beside the whole central widget, palette included, and squeezes the palette. Instead I'm nesting a horizontal row inside the existing column, with stretch 1, and putting the track in it. `createTools` then inserts a vertical `QToolBar` at index 0, so it sits to the left of the track only. This depends on `createPanels` having set `m_trackRow` before `createTools` runs, and I need to confirm that order. The bar is a child of the central widget, is not movable, and shows text only. It gets `Qt::NoFocus` because the window's rule is that the track has the keyboard from the start. The bar adds the tool box's own action objects rather than copies, so the menu and the bar share checked and enabled state.

The fill tool shows one edge case. When no piece has been chosen yet, `m_currentCode` is empty and the fill does nothing. A fill that changes nothing records no undo step. Otherwise the change goes through `record` as "Fill", so it can be undone like any other edit.

The header needs forward declarations for `CellEdits`, `QHBoxLayout` and `ToolBox`, the new members, and the accessors. The existing menu-bar test has to expect File, Edit, View, Track, Tools, Help. A test should also pin down three things: the bar's actions are exactly the tool box's actions, the bar sits left of the track without narrowing the palette, and focus stays on the canvas after a tool button is clicked.